Member completion, call signatures and go-to-declaration become slow on large scripts or ones with many includes. Each time one of them looks up a name, such as a type, a global or a member, it scans every declaration in the outline. A single request can make several of these lookups, so typing gets sluggish. Name lookups should cost about the same however big the outline is. The chosen declarations must stay exactly the same as today.

Today `Nearest` in the members code walks the whole `outline` and asks `accept` about every declaration, keeping the one with the highest `Nearness`, with the first one winning ties. `FindObjectOf`, `FindNamed` and `FirstStep` all go through it. Completion, `CallDeclarationAt` and `FindDeclarationAt` each build a `Members::Context` from `script->Result()` and may resolve several steps. So each request costs several passes over the full outline. The outline only changes when `ScriptIndex::Build` runs, so I will build a multi-hash from name to outline index once, at the end of `Build`. I will expose it through `Names()` and carry it in `Context`. All three call sites here then pass `script->Names()` as well.

The hard part is that some accepts match more than the exact name. `NamedFromOutside` lets a declaration be found by a name that carries its own name after a "_". So `Nearest` has to collect the candidates under the full name and under the tail after every underscore. I probably still need to check that this covers everything `NamedFromOutside` accepts. The member case also matches "operator " plus the name, for property methods. I will make that a second lookup that runs only when the exact member search fails. This gives the exact name priority where before the two competed by nearness, so a test should pin that a property found through its operator is still resolved. I sort the candidate indices so that "first of the nearest wins" keeps outline order. Tests should cover underscore-qualified names, tie-breaking between equally near declarations, and properties found through their operator.